A save writes to a temporary file and then moves it into place. It refuses to take a name that someone else has claimed in the meantime, and it refuses to replace a target that has changed since the save began. The file-system variants of this move cannot be tested today: those without one-step renames, those without second names (hard links), and, for copies, those that do not report holes. On an ordinary disk the tests never reach those paths, so they can break unnoticed. Tests should be able to make the file system appear to lack each of these features, and saving must behave the same as before.

At present the save stream does all of this itself. When it is created, it picks a hidden temporary name of the form ".name.XXXXXX": a local helper cuts the name short so the whole fits in NAME_MAX, then appends six random letters or digits. On EEXIST it retries up to MaxTries. On commit, PutInPlace looks at FTarget.Size. A negative size sends it to PutWhereFree, which tries renameat2 with RENAME_NOREPLACE. It falls back to linkat and unlink on EINVAL or ENOSYS. It falls back again to an fstatat check followed by a plain renameat on EPERM, EOPNOTSUPP or ENOSYS. Otherwise ReplaceTarget swaps the two names with RENAME_EXCHANGE. It then checks with SameFileState whether what now sits under the temporary name is the old target. If it is not, it swaps the names back. When the swap is not available, it falls back to a stat check followed by renameat.

All of those fallback branches depend on errno values that a normal file system never returns. The same holds for the hole-less copy path in NextSpan. The project already has a fault hook, InjectedFault with TFaultPoint values, that tests use to fake failures. I will add points for missing rename flags, missing hard links and missing hole reports, each keyed on the path involved.

I will not insert the injections into the three private members. I will move the placement logic, along with the temporary-name maker and its retry limit, into a shared unit that takes the directory fd, both names, the expected target identity and the path used for fault lookup. The fault path needs the file's full name, which the stream has, but nothing about placement is specific to a stream. Other writers probably want the same guarantee, and that is worth checking. The routine returns one of three outcomes: placed, name still held by someone else, or failed with errno left set. The stream then maps a failure to Fail(errno). PutInPlace, PutWhereFree and ReplaceTarget leave the header. The includes for random and cstdio leave this file as well, since that code now lives elsewhere.

There are edge cases to watch. On failure, the shared routine must not disturb errno during any cleanup, because the caller reads errno right after it returns. In the switch, the Failed branch relies on Fail never returning; I should confirm that, or FTempName would be cleared wrongly. On NameHolds, the temporary file has to survive so the caller can call AcceptTarget and commit again. For that reason the name is cleared only after a placement. For holes, I will check the fault once per CopyFrom call, keyed on the source's file name. When it fires, FHoles turns off for the rest of the stream, and the data is then copied as plain bytes, including the zeros.

The temporary name must keep exactly its current shape. The long-name test and any code that recognises leftover temporaries probably depend on that.

The commit test should run as a matrix. One axis is the kind of system: every rename available, no one-step renames, and neither one-step renames nor second names. The other axis is the situation: a free name that stays free, a free name taken meanwhile, a target left unchanged, a target rewritten, and a target replaced by a different file with equal content. In each case, check whether Commit succeeds, what the target holds and its mode, and which names remain, both before and after AcceptTarget. A guard object should install the hook and clear it again on scope exit. A sparse-file test should copy a mostly-hole file block by block, once with hole reporting and once with it faked away. It then checks the byte count and that the copy reads back identically.